On a wall of live tiles, cameras with similar names can't be told apart. Three recorders each with a "Camera 1", or a car park's bays named alike except for the last word, all collapse to the same right-elided prefix on small tiles. Nothing shows which recorder or channel each is. When a tile fails and is too small for its message, the badge only turns its dot grey, so the user can't tell "offline" from "no answer". On short tiles "Try again" is also too tall. Each tile should read distinctly, keep the full name in its tool tip, and say briefly why it failed.

Today `layoutOverlays` in VmsTile asks `LiveTileRules::layoutOverlays` for a name width and right-elides `m_name` to it. The device name is elided the same way. That is fine for a lone tile. On a wall of similar names, though, right elision keeps exactly the shared prefix and drops the part that differs, so "Car park level B1 ramp and bay row 1/2/3" become identical. The retry button is always given its full `sizeHint` and placed at `g.retry`. On a low tile it can spill past the bottom edge. When `fail` runs, the only badge change is the dot turning to `Disc::Down`. If the stage has no room for message lines, the reason is lost.

For the names, I'll fit each one against its neighbours instead of on its own. `siblings()` collects the other VmsTiles directly under the same parent that `standsBeside` this one. Their names and device names go to the shared `fitApart` helper, which probably keeps the distinguishing words and elides the common part. Sometimes the device label is hidden and another recorder's camera has the same name. In that case the tile shows "device · name" and fits that against the siblings' joined forms. The tool tip carries the whole text. The accessible description is set only when the shown text differs from the full name. Simply widening the name wouldn't help, because the tiles are small by design. Merely showing the device label would fail whenever the layout has already hidden it.

The badge gains two labels ahead of the name. One is a channel number, shown only when the owner has named the camera and the channel is at least 1, since that's what the recorder calls it. The other is a state word. Both take badge width, so I add their size hints plus spacing to `nameTextWidth`. I subtract the dot's width if the dot is hidden. I also pass `badgeHint` in. The name's own room is then `nameWidth - extras`, floored at `tun::kNameLeast_px` so a crowded badge can't shrink the name to nothing. The labels are polished before measuring, otherwise the stylesheet font isn't applied yet.

For the fault word I track `m_fault`. `start` resets it to Failed. A player Fail status maps `lastFailure()` through `tileFaultOf`. The watchdog sets NoAnswer, since nothing came in time. Inside `fail`, a camera whose recorder reports it offline (with `onlineKnown` set) is marked Offline, whatever the stream said. `updateState` shows the word only when failed, with no picture and no message lines fitted. Where the message fits, it already explains the failure. Toggling the word changes the badge width, so it re-runs `layoutOverlays`. CameraTile gets the same treatment through the same shared helper.

For the retry button, I remember its full size hint while it isn't compact and feed that to the rules. The rules may then give a `retryHeight` below that hint. In that case I set a `compact` property, which a stylesheet rule matches to 18px with a smaller font, and re-polish. I place the button centred and clamp its top so it stays 4px above the bottom edge.

Tests need care. The existing sweep can no longer expect the name label to equal the full name, because a fault word or fitting may take room. It should only check that the label still ends with "10", the part that differs. The device label may now be elided mid-text, so the check should look for an ellipsis rather than a trailing one. A new test builds a wall of three recorders' "Camera 1" plus three car-park bays. On 170×96 tiles it checks that each tile's visible text differs from the others and that the tool tips are whole. It should also cover a failed tile too small for a message, which must show its word.